The sound reader can say a file's channels and sample rate but not how long it is. The audio service needs that length to stream long sounds rather than decoding them whole. Otherwise a script that plays a long sound every frame can overrun its call budget and use far too much memory.

For our own raw float format, Open reads the magic and a two-value header, checks them (channels and rate must be positive), takes ownership of the stream and stores channels and sampleRate. Nothing records a frame count, so the new frameCount member would stay 0 for these files. The header carries no length, so I derive it from the file size: seek to the end, take tellg minus kHeaderSize, and divide by sizeof(float) times channels. Integer division drops any trailing partial frame. Reading the whole file to count frames would cost exactly the decode time we are trying to avoid.

After measuring, I seek explicitly back to kHeaderSize so that Read starts at the first frame. I don't rely on where the header reads left the stream. If either seek fails the stream goes bad, and after a failed first seek tellg yields -1, so I check the stream once more before committing and return false. The other reader backends probably need to fill frameCount from their own info too, which still needs a look. A test should check that a raw file of known size reports the right frame count, with a partial trailing frame ignored, and that the first Read still returns the first samples.